The trailing comments on the members of the job and error structs in this header are not laid out the way the project's formatter would lay them out. Comments on one member sit out of line with those on its neighbours. Other files are being brought into the formatter's shape at the same time. This header should match, so that running the formatter leaves it untouched and later changes show only real edits.

In Job, most members carry their trailing comment at one column. The `std::optional<WaterUnit> unit` member is longer, so its comment sits two spaces past its own declaration and further right than the rest. RowError and TableError align their comments to a column that leaves three spaces after the longest member rather than two. The formatter probably aligns consecutive trailing comments to one column, two spaces past the longest declaration in the run. Under that rule Job's comments should all move right to match `unit`, and the two error structs should each close up by one space. The other files being reshaped show the same two-space pattern, for example in the constants with size comments. That points to one formatter configuration being applied everywhere.

I am changing only whitespace, not names, types, defaults or comment wording, so behaviour stays as it is. The members that carry no comment, such as `derrun`, `pluvrun` and `message`, stay as they are. No new test is needed. The check is that the build still compiles and that a second formatter run over the file makes no changes.